The editor loop always runs at its full frame rate, even when no browser page is showing any of its windows. This wastes CPU on an editor nobody is looking at. The loop should drop to a lower background rate while nothing is watched. It should return to the full rate as soon as a page asks for a window again.

The browser view already knows when someone is looking. WaitForFrame stamps Watched[WindowId] with the current time, and PublishFrames only renders windows seen within WatchSeconds. The engine loop has no way to ask about this, so RunUntilQuit paces every frame at MaxFramesPerSecond. I'll move the "seen within WatchSeconds" filter into a WatchedWindows helper that is called while holding Mutex. PublishFrames and a new public IsWatched will share it, and IsWatched is what I register as a foreground check with the loop. Start needs to store the handle in ForegroundCheck, and Stop needs to remove it, the same way FrameStep is handled. I'm also switching to FClock rather than a local steady_clock helper, so tests using the manual clock see consistent times.

There is one edge case. When the first page arrives after an idle spell, the loop may be partway through a long background sleep. So if WatchedWindows is empty before the new stamp is written, I call Wake. A test should check three things: pacing returns the background rate when nothing is watched, it returns the full rate right after a frame request, and it falls back once WatchSeconds has passed.